In the temperature dialog, just tabbing into a temperature box and out again truncates a loaded value such as 15.55 to 15.5. OK then sees a change and asks for a login. An untouched box should keep its exact stored value and count as no change. Separately, pressing OK or Enter while the focus is still in a box skips that box's check, and that check should run.

Today BoxGotFocus replaces the shown text with the kept value truncated to one decimal. BoxLostFocus then validates whatever text is shown and stores it back. So an unedited box loses decimals. Store goes through TextToSingle on the kept texts, which can change the float's bits even when nothing was typed. I'll record each box's shown and kept text at focus-in, in per-box arrays. If the text at focus-out is identical, BoxLostFocus restores the kept text and redisplays it without checking, and Load clears the remembered shown texts. Store should write the model's own float whenever the kept text still reads as SingleToText of it, or fails to parse. Comparing the text, rather than reparsing, keeps every bit.

OK is clicked while a box still has the focus, or Enter is pressed, which needs OK as default and auto-default left on. In that case I'll run the same check in place through a wrapper that calls BoxLostFocus and then clears m_refocus, since the focus never left. A refused entry keeps the dialog open. The tests should pin down that 15.55 entered and left untouched causes no login and no store, while 15.57 typed stores 15.5.